The inquiry window runs its statements directly on the terminal's database connection from the GUI thread. Other parts of the terminal are moving to a single dedicated database thread that owns that connection. Left as it is, the inquiry would use the connection from a second thread. It would also freeze the screen during a slow statement. The inquiry window, its opener and its code lookups should do their database work through the terminal's database thread instead.

Today InquiryWindow takes a DbConnector& and keeps it as connector_. It hands that connector to inquiryRs_.Connection, passes it to FillCodeNameCombos for the textile group combos, and exposes it through Connector() for the controllers. InquiryOpener builds the window from its own connector_, and CodeFinder calls LoadCodeNameRows straight on its connector. Nothing routes these statements through the thread that owns the connection. I'll make the window hold a DatabaseThread& instead and expose it as Database(). The recordset still needs a plain connector, so it takes database_.Connector(). FillCodeNameCombos gets the thread itself, which means its signature has to change to run the load there.

I'm not keeping both references on the window. That would invite callers to skip the thread. The opener and CodeFinder switch to the thread too. CodeFinder's Show wraps its load in OnDatabase with Wait::Always, because the dialog cannot show anything until the rows arrive. The controllers that called Connector() probably need a look, as does anything else that calls ShowCodeFinder. The test fixture has to create a DatabaseThread over its connector and keep it alive as long as the window. A test should pin that the combos and the lookups still fill from the plant database when the work goes through the thread.